Three places talk over the user's local socket: the window raise between a first and second start, the service's listener, and the command that asks the service something. Each one repeats the same setup by hand: clearing a leftover socket file, limiting access to the user, checking that the other end runs under the same account, and waiting on writes and reads. A slip in any copy would let that check drift between them. The raise path should keep behaving as it does now, with one shared, consistent handling of local connections behind it.

Today RaiseListener builds a QLocalServer with the user-access option, removes any stale server at the path, and listens. On each new connection it checks peerIsThisAccount on the raw descriptor and aborts strangers. For accepted sockets it connects disconnected to deleteLater and readyRead to a handler that calls m_raise when the data holds the raise word. If bytes are already waiting, it emits readyRead itself. askRunningInstanceToRaise loops under a QDeadlineTimer. Each attempt connects a QLocalSocket, does the same peer check, writes "raise\n", waits for the write, and disconnects. ServiceMode and askService contain nearly the same code, so I am moving it into a listener and a client in the core local-socket module and letting all three use them.

The listener takes over replacing the leftover socket, the access option and rejecting other accounts. It hands out connections that have already passed the check, so the raise handler only has to wire up disconnected and readyRead. The client's connect succeeds only against a peer of this account, and its send covers the write and the wait. I considered keeping QLocalServer and sharing just a helper for the peer check. I decided against it because each caller would still have to call the helper and remember the removeServer and option steps, and that repetition is the problem. The header now forward-declares LocalListener in place of QLocalServer. isListening has to be answered by the new listener, so I need to confirm it offers that.

There are edge cases. The old listener re-emitted readyRead for data that arrived before its handler was connected. The new code does not, so I need to check that the listener emits newConnection before it reads anything, or re-signals buffered bytes. Otherwise a fast second start sends its line and goes unheard. Deadline handling stays close to what it was: connect and send each get the remaining time, at least 1 ms, with a 100 ms sleep between tries. One thing changes. When the peer belongs to another account, the old code returned false at once. Now the client refuses the connection, the loop treats that as a failed attempt, and it returns false only when the deadline runs out. The result is the same, but it arrives later. I should say that plainly in review and not hide it.

Tests should cover the following. A connection that sends the raise line calls the callback exactly once. A line without the raise word does not. A leftover socket file at the path does not stop listening. A raise written immediately after connecting is still seen. askRunningInstanceToRaise returns false within its timeout when nothing listens, and true when a listener is up.